The game set-up window is an empty shell today. It has a menu and a status bar, but no way to pick teams, set batting orders and fielding positions, or start a game. It needs those controls, filled with the fielding positions from the baseball.ini file that sits next to the program. After "比賽開始" prepares the game, the operator should return to the start window. The team lists should also stay consistent when the window is reloaded after a database change.

The Navigator builds each set-up Main from app::Services alone, so Main has no way to know where the positions file lives. Now that Main gets lineup tabs that need position lists, it has to receive that path. I will have the Navigator take a positions-file path, keep it, and pass it into every Main it creates. A static defaultPositionsFile that returns applicationDirPath plus "/baseball.ini" keeps the production call site short. Tests can pass their own file instead, so a test harness doesn't depend on where the executable sits. Reading the path out of Services would be the other option, but a plain constructor argument is smaller.

Main gains a gameStartPrepared signal. In newSetupWindow I connect it so the Navigator shows the start window and then closes the set-up window. In reloadSetup, after load(), I also call reloadFirstTeamPitchers so the preloaded window has the first-batting team's pitchers again. The runApplication and remote-harness call sites need the new argument. Tests should check that the Navigator hands the given path to Main, and that gameStartPrepared brings back the start window and closes the set-up window.